The front passes every local name to ffmpeg as a plain file. So "-" or "pipe:1" cannot carry the input or the result over standard streams or an inherited descriptor, and names like /dev/stdout or /dev/fd/N are not treated as descriptors. Some output names also make ffmpeg write something other than one file: a numbered picture sequence (img%03d.jpg), an HLS playlist (.m3u8), or the tee muxer. The front cannot stage, check or clean up those outputs. It should refuse them with a clear reason and keep single pictures working. Streams and descriptors should reach ffmpeg unchanged.

Today `engineFileName` keeps real protocol URLs such as http as they are and puts "file:" in front of every other name. That stops "concat:a|b" or "-in.avi" from being read as a protocol or an option, but it also turns "-" and "pipe:1" into local files. `engineArguments` gets the bare temporary path and wraps it itself, so the caller cannot hand over anything except a file. To write the result to a pipe, the caller has to decide the engine name. `engineArguments` should therefore take the output already in ffmpeg's form, such as "file:/d/.vexo-1-abcdef/out.flv" or "pipe:1". I will update the existing expectations to pass names that way, including the extra outputs, which are already passed as "file:" names.

`engineFileName` needs a narrow rule. "-" stays "-", and "pipe:" followed by digits stays as it is. "pipe:x" is not a descriptor, so it keeps getting the file: prefix like any odd local name. Separately I want one helper that tells whether a name is a standard stream or a descriptor, and which one. It has to know the direction, because "-" and "pipe:" mean 0 when read and 1 when written. An explicit "pipe:5" means 5 either way, and a leading zero as in "pipe:07" should still give 7. /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2. /dev/fd/N and /proc/self/fd/N map to N. "/dev/fd/" with nothing after it, "/dev/fdx/1", "clip.avi" and "-clip.avi" map to nothing. The front needs this answer to know which descriptors ffmpeg must inherit. Probably it also needs it to stop asking for confirmation when standard input carries the input, and to stop printing progress on standard output when standard output carries the result.

Because standard output may carry the result, the progress channel cannot stay hard-wired to the front's stdout. ffmpeg should get a descriptor of its own for progress. I will make sure the default still produces "-progress pipe:1", so the existing argument test keeps its expected words.

The other gap is outputs that are not one file. ffmpeg picks image2 for picture extensions and expands a %d-style pattern into many files. The front stages one temporary and renames it, so a sequence would leave stray files or lose them. Rather than try to manage sets of files, I will refuse in translation with a message saying the name "numbers a sequence of pictures". The check has to follow ffmpeg's own choice. It applies with an explicit "-f image2", and also when the extension implies image2, even in upper case as in "a/img%d.PNG". It must not fire for "-f mjpeg", which takes the name as it is. It must not fire for "-update 1", which rewrites one file. A plain "img.jpg" with "-frames:v 1" stays allowed. Percent signs that number nothing, "%%d" and "%x", must not count as a pattern.

Playlists and tee get the same treatment. A ".m3u8" name is written by the hls muxer as a playlist plus segments, and "-f tee" with "a.mkv|b.flv" writes several outputs. Both are refused with messages of the form "would be written as hls" or "would be written as tee", which name the muxer so the user knows why.

The tests should pin each row of that table. Each refusal is checked by a message substring, and each kept case by its exact word list, including the default "-b:a 64k" where it applies. The stream-name table should check both directions for every name. The engineFileName checks should cover "-", "pipe:1" and "pipe:x".